Callers that turn this reader's failures into their own exceptions get only a finished message string. They cannot recover the system error number or the bare reason, and they cannot tell invalid UTF-8 apart from a failed read. There is also no way to open a file only if it is a regular file. A directory, device or named pipe is accepted, and a FIFO with no writer can hang the open. Failures should carry their number and reason separately and say whether the cause was encoding. The existing message text should stay the same.

Today every failure goes through `read_failure`, which pastes the path, ": " and a reason into one string and wraps it in `os_error`. For system errors the reason comes from `os_error_reason`, which glues the `strerror_r` text to " (os error N)". So the error number lives only inside the message. The invalid-UTF-8 case in `fail_on_invalid_utf8` produces the same kind of `os_error`, distinguishable only by parsing text. A caller that wants to raise an OS-style exception with errno, strerror and filename would have to take the message apart. That is fragile, and `error` has no place for those pieces.

I'll give `error` an `error_number` and a `reason` field, and let `read_failure` fill them. It takes the reason by value, stores it, and appends an optional suffix to the message only. I'll split `os_error_reason` into `system_text`, which returns just the system text, and `system_failure`, which passes that text as the reason and " (os error N)" as the suffix. The message stays "{path}: {text} (os error N)" exactly as before, while the structured fields hold the number and the text without the number. `system_failure` takes the number as an argument, so errno is read once at the call site. That matters because building strings, or a later `close`, could overwrite errno before I use it. The encoding failure keeps error number 0 and no suffix. I'll also set a `bad_encoding_` flag there, exposed as `failed_on_encoding`. The move constructor has to copy that flag, or a moved reader would forget why it failed.

For opening, I'll leave `open` as it is and add a separate `open_regular` rather than change `open`'s behaviour for existing callers. It refuses a NUL in the path with EINVAL, because the C string would silently cut the path there. It opens with O_NONBLOCK so a FIFO without a writer returns at once instead of blocking, and with O_NOCTTY so a terminal path cannot become a controlling terminal. Then it `fstat`s the descriptor it holds rather than stat-ing the path first, so the check applies to the file actually opened.

A failed `fstat` reports its errno. A directory reports EISDIR through `system_failure`, so it reads like the usual system message. Anything else that is not regular gets EINVAL with a reason such as "not a regular file but a named pipe", naming FIFO, character device, block device or socket, with a generic fallback. I build the refusal before calling `close`, so `close` cannot disturb errno. The size hint comes from `st_size`, using 0 when the size is not positive, instead of the block-size default that `open` uses for non-regular files.

The UTF-8 validator moves out of this file's anonymous namespace into its own header, presumably so other readers can share it. Its includes and callers need a check. On the header side I document `open_regular` and `failed_on_encoding`, and I check that the module code building exceptions reads the new fields.

Tests should pin down several things. Message text must be unchanged for a missing file. A missing file must carry the system error number and a reason without " (os error". A directory must fail with EISDIR, and a named pipe must return promptly with EINVAL and the "named pipe" reason. A path containing NUL must be refused. A file with bad UTF-8 must report `failed_on_encoding` true and error number 0, and still do so after a move. A genuine read error must leave the flag false.